When packaging runs out of file descriptors or memory while scanning the game folder, the tool blames the game: it reports the root folder as not scannable, or a game file as unreadable. Nothing is wrong with those files, so users are sent after the wrong problem. Such a failure should come back as a single failure to create the bundle at the output path, carrying the system's error text, and no per-file events. The scan must also keep recognising and skipping the bundle's own temporary files now that they are named differently in the output folder.

Today `ScanErrorEvent` sorts every walk error into one of two codes. It gives ROOT_FOLDER_PATH_PERMISSION_DENIED for a permission error and ROOT_FOLDER_PATH_NOT_SCANNABLE for anything else, so EMFILE during the walk reads as a broken root folder. `IdentifyGameFile` behaves the same way. A failed `open` becomes GAME_FILE_NOT_READABLE whatever `errno` says, and a failure from `IdentifyPath` turns into a per-file event. Identification runs in parallel through `IdentifyFoundFiles`, so many descriptors are open at once, and that is probably what makes exhaustion likely on large games. `ListFoundFiles` returns nothing, so even if one file's status said "out of descriptors" there would be no way to stop the scan and report that alone.

I want resource exhaustion kept apart from file problems. In `IdentifyGameFile`, a ResourceExhausted status from `IdentifyPath` passes straight through. An `open` that fails with EMFILE, ENFILE or ENOMEM returns a plain ResourceExhausted status with the system message and records no event. `ListFoundFiles` then returns a status. Before it builds any file entries, it checks every identified result, and if one is a resource failure it returns a single INTERNAL_ZIP_FILE_CREATION_ERROR naming the output path. `CollectGameFiles` propagates that with RETURN_IF_ERROR. `ScanErrorEvent` also needs the output path, so it can map the same three error codes from the walk to that event. The test for a resource failure is ResourceExhausted and no collected events attached. That keeps a recorded event that happens to share the code from being mistaken for one.

I also want to limit how many descriptors identification holds at once. I'll take a slot from the shared open-file limiter around the `open` in `IdentifyGameFile`. This cuts the chance of EMFILE in the first place, and the new reporting covers what still slips through. I could retry on EMFILE instead, but that hides a real limit and makes the scan unpredictable. A clear failure at the bundle level is easier for users to act on.

The writer side needs the same treatment. When a source file fails while being packed with ResourceExhausted, `FileFailureEvent` should name the archive, not the file. The output validator and archive file are changing as well. Temporary files are now named with a fixed prefix and random digits inside the output folder, not as the output's name with a suffix. That breaks `OutputToSkip::IsNamedLikeIt`, which only looked closer at names starting with the output's name, so a new-style temporary would no longer be skipped and could end up packed into the bundle. The check now splits into two cases. An exact match with the output's name is skipped only when there is no identity and the absolute paths are equal. Any name matching the archive temporary pattern is skipped when `IsArchiveTemporaryPath` confirms it sits beside the output. I need to check that the archive file header exports a name-only check for that pattern.

Edge cases to keep in mind. If one file is out of resources and another is truly unreadable, only the resource failure is reported, because the check runs before any events are built. A game file whose name merely starts with the output's name is no longer even considered, which is correct. ENOMEM from the walk is treated as exhaustion just like EMFILE.

Tests should cover several things. `ScanErrorEvent` should turn too_many_files_open, too_many_files_open_in_system and not_enough_memory into the creation error with the output path. A scan run under a tiny RLIMIT_NOFILE should yield exactly that one event and no GAME_FILE_NOT_READABLE. A temporary with the new pattern in the output folder should be skipped, while a same-patterned file in a subfolder, or a file named like the output plus a suffix, should still be listed.